Every path translation from a Windows path to a host path looks up the drive map. On an unchanged prefix, that lookup still allocates and copies strings each time. It reads WINHOST_PREFIX into a fresh std::string, returns the prefix folder by value, builds the drives.txt path by concatenation, and compares it with the stored one. The callers in the path layer then copy the drive's host root again. This is pure overhead on a hot path. The common case, where the prefix and drives.txt have not changed, should hand back the cached drive map without any of these per-call string copies. Behaviour must stay the same.

Today CachedDrives calls PrefixDirLocked, which copies the environment value into a std::string to compare it against s.envValue and then returns s.dir by value. CachedDrives appends "/drives.txt" to that copy and checks s.drivesFile == file before trusting StampHolds. So a cache hit still costs up to three allocations. The cause is that the drives file path is derived on every call, even though it only changes when the prefix changes. The cheapest fix is to compute it at the one point where the prefix is (re)established. PrefixDirLocked can compare a string_view of the env value against the stored string, return a const reference to s.dir, and set s.drivesFile there. It should also drop s.drives there, because a map read from the old prefix's file must not be returned once the prefix moves. With that reset in place, the s.drivesFile == file comparison in CachedDrives is redundant, and so is assigning drivesFile after parsing. The check reduces to s.drives plus StampHolds. I prefer this to keeping a per-call path and just comparing more cheaply, because the invariant "drivesFile belongs to dir" then holds by construction.

The "\x01" sentinel for an unset or empty variable stays. Setting the variable to the empty string still falls back to the default prefix. The returned reference is only valid while the mutex is held, which is the contract the Locked suffix already implies. CachedDrives uses s.drivesFile under the same lock.

In the path layer, the callers each copied hostRoot into a std::string. I can hold the shared_ptr to the drive map alongside the normalized path and the Drive pointer, so the root is borrowed safely. Tests should pin down three things. Changing WINHOST_PREFIX between calls yields the new prefix's drives rather than stale ones. Touching drives.txt still triggers a reload. A root held by a caller survives a concurrent reload.